The help formatter builds strings in ways that static analysis flags as wasteful. One local copy is returned where it cannot be moved, and each group heading is built by chaining several temporary strings. The warnings should go away while the help text stays exactly as it is.

In valueName, the local name is declared const, so every path that ends in return name has to copy it instead of moving it. That is the likely source of a no-automatic-move warning. I only need to drop const. The early returns of "N" and "NUMBER" build fresh strings anyway, so they do not change. In the subcommand section of the formatter, out += "\n" + group + " (" + ... builds a temporary at each +, which is the inefficient-concatenation pattern. I could precompute the heading into one variable, but chaining append calls on out writes every piece straight into the existing buffer with no temporaries, and it is the smallest edit.

The behaviour must not change. The pieces and their order (newline, group, " (", subcommand name, "):\n", then the option lines) stay identical. The !lines.empty() guard still skips empty groups. A test should pin the full help output for a subcommand with grouped options, including one empty group, and check that value names such as N and NUMBER still come out the same.